The upside-down check for page images talks to the recogniser in its own dialect. It takes layout-level rectangles, copies box corners into the recognition request one field at a time, builds the half-turned box by hand, and returns bare 0 and 1 where the rest of the recognition code uses named result codes. Its header also pulls in the text-line layout header only to get a rectangle type. Please bring it in line with the shared pixel-rectangle type and the recogniser's status values, so that callers and the pixel-handling steps use one rectangle type and one meaning of success. The vote itself must not change.

At the moment `IsUpsideDown` takes a vector of `LayoutRect`. `ReadBox` copies left, top, right and bottom into a `RecogRequest` one at a time and treats a return of 0 from `RecognizeCharImage` as success. The mirrored box for the turned image is built inline as width minus right, height minus bottom, width minus left and height minus top. The function returns 1 when the images do not match or are not 8-bit, returns 1 when `EnsureRecognizerLoaded` does not give 0, and returns 0 after the vote. The header includes the text-line layout header only to get the rectangle type.

The neighbouring steps are moving to `PixelRect`, and their local `Union`, `SameRect` and `Contains` helpers are going away. That leaves this function as the odd one out. Its callers would otherwise have to convert their boxes back to `LayoutRect` just to call it. So I switch the parameter and the loop to `PixelRect` and let the request take the box whole through its `box` member instead of four copied fields. I use the rectangle's own `HalfTurned(width, height)` for the mirrored box, so the flip arithmetic lives in one place. It must give exactly what the inline formula gives now; I need to confirm that it does and that it keeps right-exclusive edges.

For return values I use `kRecogSucceeded` and `kRecogFailed` from the recognition types header, both for what the function returns and for what it compares against. I need to make sure these constants equal 0 and 1. Callers that still test the result against 0 or non-zero would then keep working unchanged, and the header comment would still match. The doc comment gets rewritten in terms of the named constants. The header swaps the layout include for the pixel-rect header and the recognition types header. Every caller then needs a look to make sure it passes `PixelRect` boxes.

Nothing in the voting logic changes. Boxes with zero width or height are still skipped, ambiguous codes are still skipped, and the final thresholds stay as they are. A test should check four things. First, mismatched or non-8-bit images give `kRecogFailed` with `upsideDown` false. Second, a text crop paired with its half-turned copy gives `kRecogSucceeded`, and the verdict equals what the current code gives for the same input. Third, a box near an image edge maps to the same mirrored rectangle as before. Fourth, empty and zero-sized boxes leave `upsideDown` false.